When a spectrum that has a model loaded is reversed, the weights written back to its .exp file are wrong. They are taken from the copy in memory, which was divided by the counts at the start of a run, so every weight above 1 ends up too low in the file. The file should keep its own weights, reversed together with its counts. The spectrum in memory should keep its own weights, reversed too.

At present `reverse_spectrum` builds a single `weights` vector. With a model loaded it takes `spectrum_points.weight.row(k)` for the first `points` entries (`min(n, kMaxPoints)`), reverses them and pads to `n` with 1.0. Without a model, and only for a velocity spectrum, it reads the file's weights through `read_exp_weights` and reverses them. That one vector then feeds both the rewritten file and the in-memory loop. The memory weights have already been divided by the counts at the start of a run, so writing them out changes the file: in the test, weights of 10, 20 and 30 come back as 300, 200 and 100.

The fix is to keep two sources apart. The file always gets its own weights, read and reversed whenever `velocity` holds, whether or not a model is loaded. A separate `memory_weights` vector holds the reversed first `points` entries of the memory row when there is a model, and only the loop over `spectrum_points` uses it. I could instead try to undo the division by the counts, but that is fragile and could lose precision. Re-reading the file is exact. With a model but no velocity, the file write now gets an empty `weights`, so I need to check how the writing code handles that. I also need to confirm that the loop writing `memory_weights` runs only with a model, because without one that vector is empty. The model test should now expect the file's weights reversed as 30, 20 and 10, and should check that the memory points stay consistent.